The twelve-month spreadsheet report keeps too much run state of its own. It owns the Master file, the chart pass and the break state, and it reads heading values from the live run. The page heading should instead be taken once, when the report starts, from the start-up values. The report should then hold only its options, the page heading, page state and totals.

Today the report module defines finish_job. It reads report.master_open, clears it, and hands it to ledger::end_spreadsheet_job along with the run and the status. The report struct also carries the chart pass, the break state, the current account and master_open. Printing the page header reaches into run.control for the title and the condensed codes, and into run.run_date. That ties the report to the ledger and to the Run object. It also means a caller elsewhere, probably the three-month report as well, has to track master_open itself.

The end-of-job call now takes only the run and the status. So finish_job goes, and the ledger/chart_pass include goes with it here. In its place I build one PageHeading from StartupValues: the title, the run date, both sets of printer codes, and the month names from fiscal_month_names(values.control.first_month). That snapshot replaces build_month_heading and the reads of run.control. The callers still need a look: the menu code has to build the heading, and the three-month code now reads report.heading.month_heading. A test should check that the month names start at first_month and wrap correctly, and that the header prints the snapshot's title, date and codes.